The listing tests check quoted text that spans a line break only when the closing quote also ends the word. Nothing checks that plain text right after such a quote stays in the same word, for both single and double quotes. That case needs covering.

The LinesJoinsAndEnds table already checks that the newline inside a quote is dropped. 'a\nb' lists as [ab], and "a\n\nb\nc" lists as [abc]. In every such row the closing quote is also the end of the word. Rewritten words are now copied in pieces: a quoted stretch, a run between escapes, a plain run before a quote. So the join after a quote that crossed a line is probably the place where the word could end early, or where the trailing text could be lost. I can't tell that from the current rows.

I am adding a single row. It is cheaper than a separate test and sits next to its siblings. The row quotes across a newline and then continues without a space, once with ' and once with ", on one command line: echo 'a\n'b "c\n"d. It must list exactly [echo] [ab] [cd] on one line. That pins three things: the newline is gone, the text after each quote joins its word, and the second word still starts cleanly after the first. The piece lengths around the copy size are already exercised in the word-list tests, so this row stays short.